Disks with a GUID partition table get no proper drive letters. The machine model only understands MBR tables, so a GPT disk shows up as if it held nothing useful. When a disk yields no partitions at all, there is also no way to tell why.

GPT basic data partitions should get letters in table order, with MS reserved and EFI system partitions skipped. Each partition's type should reflect the file system it actually holds. Each disk should also carry a short reason when its table cannot be used: damaged GPT headers, unreadable headers, or a Sun disk label.

Today the Machine tests cover only MBR disks. LettersFollowThePartitionWalk builds the mixed disk and checks five volumes, C through G, against partition numbers, type bytes and start LBAs. It then walks the raw table, where the sixth slot of type 0x87 gets no letter. The volume comparison loop is written inline in that test. The GPT tests I am adding need exactly the same comparison, so I am lifting the loop into a helper, expect_volumes, which takes a std::span of ExpectedVolume. That needs the span header. The ASSERT_EQ on the volume count inside a void helper only returns from the helper, so the GPT test's later read of volumes[4] still runs when the count is wrong. The original test keeps its checks on the slot walk, the drive bitmask and the drive types.

The underlying gap is that a GPT entry has no MBR type byte. The platform layer has to derive a type from the contents so that each volume still reaches the right engine. The plan is to read the boot sector first. If that is not recognised, it tries the NTFS backup in the last sector, then a FAT32 backup at sector 6. If nothing is recognised it falls back to NTFS (7), so a wiped volume still goes to the NTFS engine. I prefer this to reusing the MBR type switch, because a GPT GUID for basic data says nothing about FAT versus NTFS.

The new GPT test pins each branch of that order on a single 8192-sector disk:
- MS reserved at 34–99 and EFI system at 100–199 take numbers 1 and 2 but get no letter, so lettering starts at number 3.
- A primary NTFS boot sector at 200 gives C, type 7.
- A FAT32 boot sector only at 1006, sector 6 of the partition starting at 1000, gives D type 12.
- An NTFS sector only at 2999, the last sector of 2000–2999, gives E type 7.
- A FAT16 primary at 3000 gives F type 6.
- A FAT16 sector at 3506 must not count as a FAT32 backup, so G falls back to 7.

I also check that G's length is 500 sectors, since 3500–3999 is inclusive. For an intact GPT, table_problem should be empty.

The second test covers the diagnostic string. It uses five disks:
- an intact GPT;
- the same GPT with both header sectors zeroed, at offset 512 and at the last 512 bytes, giving "GPT headers are damaged";
- a MemoryDevice whose reads fail from byte 512 over 1023 sectors, giving "GPT headers cannot be read";
- a 4096-byte image with 0xDA 0xBE at bytes 508–509, giving "Sun disk label is not read";
- the mixed MBR disk, whose problem string is empty.

The test expects six volumes in all: one on the intact GPT disk and five on the MBR disk. volumes[1] must then sit on disk 4, which proves that the lettering skips the three unusable disks instead of stopping at them.

Other pieces have to exist for this to compile. DiskBuilder needs gpt, ntfs_boot and fat_boot helpers, with GptEntry constants in the testing namespace. MemoryDevice needs fail_reads. The disk record needs table_problem, and volumes need length and disk fields. Those live in other files and still need a look as I wire them up. The content-type logic replaces the old extended-chain walk in the platform code.

On edge cases, the content check must not read past the partition end. It also must not misread a partition shorter than one sector, which should simply be typed NTFS. The last-sector offset has to round the length down to whole sectors. The CLI is expected to print each disk's problem as its own line on stderr, and to leave the other disks' volumes untouched.